When a model is built from another one, by augmenting it, faceting it or making a base model, the result gets no name, even when it is a polyhedron the library already holds, such as a Johnson solid. Such models should be recognised by their shape, including as a dual, and named to match.

Today `PerformAugmentation` passes the augmented `SimplePoly` straight to `CreatePolyWithUndo` with `kUndoModelChange`, the `AugmentationKeepsColours(options)` flag and `false`. Nothing checks the result against the library, so an augmented dodecahedron that is J58 comes out unnamed. The base-model and faceting paths elsewhere do the same. I plan to route all three through a derived variant from `construction/DerivedNames.h` that takes the same arguments. I would rather not put the lookup inside `CreatePolyWithUndo` itself, since it probably has other callers, such as library entries, whose names are already known. It still needs a look.

Matching has to go by shape and not just by counts. J59 and J60 share every count. A cube with a pyramid twice as tall has J8's counts but is not in the library. The great stellated dodecahedron has the dodecahedron's vertex, face and edge counts. A dual, such as the rhombic dodecahedron, should be found as its entry with the dual flag set. Tests should pin down each of these cases.